The simulator cannot start with a channel that already holds a calibration from an earlier session. Every channel begins with the calibration its setup word implies, so a channel that was calibrated wrongly before cannot be reproduced. Users need a repeatable command-line option, `--range CH=LOW:HIGH`, that starts channel CH with the given low and high range values at the default counts. It should apply after `--setup`, and bad input should get a clear message. With it, tests can show how the client behaves against a miscalibrated channel.

Right now the option parsing in readValues accepts repeatable setup words and voltages, collects them into Options in the order given, and configure pushes them into the Controller. Setting a setup word on a slot leaves that channel with the calibration its defaults imply. There is no way to start with something like 4.5 V reading 90 where it would read 100. The Controller gets a setRange that replaces the slot's Calibration with one holding just loRange and hiRange. The option parses CH=LOW:HIGH through the same parseAssignment as --voltage, so channel errors come out with the familiar "expected CH=VALUE with CH one of 30..37, 40..45" text. Anything that isn't exactly two finite numbers around a colon gets its own message.

Ordering matters. configure has to apply the ranges after the setup words, otherwise a later setSetupWord would probably overwrite the held calibration. The help text and the header comment both say so. I'm not putting the range into the setup word or the table itself, because the point is a calibration the channel keeps regardless of what the defaults say.

In this test file I want the rejection cases pinned down. "30=0" has a single end, "30=0:x" has a non-numeric end, and "29=0:90" names a channel outside the accepted set. Each should produce its exact message. In the full run, "--range 30=0:90" given alongside setup words should leave calibration(0).hiRange at 90. Then setting slot 0 to 4.5 V should give an engineeringValue of 90. That checks the range survives the setup word and actually drives the conversion.